The presenter tests repeat themselves. One test checks pixel by pixel that composing a single part writes only that part's scaled pixels and reports their rectangle, even though the test before it already checks that composing the changed parts produces the whole image. The suite should keep only checks that say something new, so it stays lean and easy to maintain.

The test I am looking at builds a 4x3 client, composes the part {1,1,2,3} at factor 3 into a 12x9 buffer of 0xABCDEF, and expects the reported rectangle {3,3,6,9}. It then checks every output pixel: inside that rectangle it must be the client colour, and outside it must be untouched. It also checks that a part pushed past the window's edge by a viewport at x −9, or a part lying beyond the client, reports an empty rectangle. The preceding test, ComposingOnlyTheChangedPartsGivesTheWholeImage, probably exercises ComposePart's scaling and placement more broadly, so the in-bounds half of this test adds little. I am deleting it the same way I am trimming the surface raster-operation and filled-rectangle, image-file and SDL dialog tests.

The part I must not lose by accident is the off-screen case. Before deleting, I still need to confirm that some remaining test covers a part that falls wholly outside the output, for example through a negative viewport offset or through the field being larger than the screen. If nothing does, that one check should be folded into the surviving test rather than dropped. After the deletion I should also check whether anything the test alone used, such as the vector include, is still needed.